The GIF fidelity tests, which re-export GIFs written with giflib and compare the frames ImageMagick and our reader decode from source and export, are spread over three nearly identical test functions. Each one repeats the ImageMagick skip check and the write-then-compare steps. Only the sample files differ. This makes the file longer than it needs to be and makes adding a new sample awkward. I want one test that runs every sample. It should still cover every case checked today, and a failure should still say which sample broke. The suite as a whole is being trimmed of repetition.

Today the file has three tests. One covers an undrawn canvas keeping the background colour, one covers restore-to-background clearing, and one covers a transparent first image. Each starts with the same `HaveImageMagick()` guard. Each builds one or two `GifImagePlan` sets, writes them with `WriteGif` to a file under `dir` (named "cross.gif", "walk.gif" or "clear.gif"), and calls `ExpectSameFrames` with the canvas size. Two of the tests already reuse one file name for a second sample in the same body. The only real differences are the canvas width and height, the background index, and the list of images. The test names carry the explanation, and each case has a short comment.

The work is a single repeated operation over data, so a table fits best. I'll have one `TEST_F` named for what all the cases share: re-exporting shows the same frames. It keeps one skip check and loops over an array of cases. Each case holds a description, width, height, background and the vector of plans. I'd rather do this than a parameterised gtest fixture. The samples are small, and a value-parameterised test would need a printer or name generator for the plans, which buys nothing here. `SCOPED_TRACE(c.what)` inside the loop restores what separate test names gave before: the failing sample is named in the message.

Some plans need changes after `Solid`. The bars across get green every other pixel of their top row. The holed square gets `pixels[5]` set and a transparent index of 1. Both images of the transparent case take transparent index 3, and the second one also gets `pixels[4] = 3`. These can't be written inline in a braced initializer, so I'll build them as locals before the table and copy them in. The other plans stay inline `Solid(...)` calls with the same arguments as now, so the five samples stay the same in geometry, colours and background. That includes the walk on the 2 by 2 canvas with background 3. The explanatory comments move beside their table rows. I'll add one comment above the test that names the colour indices (0 red, 1 green, 2 blue, 3 black) so the rows read without hunting through the helper. The header comment gets shorter to match.

Every case writes to one name, "source.gif". `WriteGif` already overwrites a file when the old tests reuse a name within a test, so sharing one name across the loop should be fine. It also leaves one file in `dir` at the end, not three. Keeping `ASSERT_TRUE` on the write means a failed write stops the loop. That is no worse than today, where a failed write also ended its test. A mismatch inside `ExpectSameFrames` is probably reported with non-fatal expectations, so later cases still run and each failure carries its trace.

I lose the per-test granularity in reports: one failing sample marks the whole test as failed, not just one of three. I think the trace makes up for that. Filtering to a single sample with `--gtest_filter` no longer works, but these cases are quick enough that running all five is acceptable. The same cleanup is happening in the SWF, GIF pipeline and cursor test files, where overlapping checks are being dropped. This file's change is self-contained and needs no helper changes.

The test should pin down that all five samples, from crossing bars to the transparent first image, still decode frame for frame the same from source and export under both decoders. It should also keep the skip when ImageMagick is absent. I'll check that the loop runs every row and that a deliberately broken row reports its description.